The table-driven dialog tests each define a throwaway unnamed struct inside the test function to hold their cases. Then they loop and read fields like c.id or c.typed. This repeats the same boilerplate in every test across the dialog, helper, render and platform test files, and it pads each test with a type declaration nobody reuses. I want the case tables written more compactly and uniformly, with each row's values named directly in the loop. The cases, expected values and assertions must stay exactly the same, so coverage doesn't change.

Right now the view dialog tests build their case tables as arrays of a local anonymous struct. Examples are the zoom/position pairs in zoomSliderIsLogarithmic, the id/typed/shown triples for the View dialog fields, the typed/drawStars pairs for the star-magnitude field, and the box/field/typed/shown quadruples for the Option dialog. Each loop then walks the array with a single variable c and reaches through it for every value. The struct exists only to give the columns names, and those names get repeated as c.-prefixed accesses in the loop body.

I want the column names to appear once, at the point of use. A std::tuple array for the table, read with a structured binding in the range-for, does that. The table declaration shrinks to the column types, and the loop header names each column, as in const auto& [id, typed, shown]. The body then reads as plain variables. The other test files follow the same pattern: the comet dialog, the dialog helpers, the find/info dialogs, the render command and the window placement tests. Every file that adopts it needs its own include of the tuple header rather than relying on it arriving transitively.

I considered keeping the structs and only adding structured bindings, since those work on aggregates too. That would still leave a type declaration per test, which is the part I want gone. A shared named struct wouldn't work either, because the column sets differ per test. std::pair would cover the two-column tables but not the three- and four-column ones, and using tuple everywhere keeps them uniform.

A few details need care. The element types have to match what the struct declared, so that brace initialisation of each row still converts the same way: int, const char*, and in other files double, int32_t, QStringList, QSize, QPoint and QRect. The tables stay const arrays of known size, so iteration order and count don't change. Binding names must not shadow something the loop body needs. In the find-dialog test the struct field was called list, but a local named list already exists there, so that binding has to get another name such as listId. In the view dialog file I check that zoom, position, id, typed, shown, box and field don't collide with locals. The conditional click on box still depends on box being non-zero, and that stays as it is. The bindings are const references into const tuples, which is fine for the QCOMPARE calls and the Type and FindControl calls, since they take values or const references.

Multi-row initialisers must keep parsing as one tuple per row. With std::tuple's converting constructor, brace rows like {10, 0} or {"6.04", 20} should initialise each element as before, but I'll make sure the string literals and integer literals deduce to the declared types without narrowing surprises. Long lines get reflowed by the formatter, which only changes layout.

No new test is needed, because the tests themselves are what's being reshaped. What matters is that every table keeps the same rows and expected values, so the same inputs are typed and the same results are compared. Afterwards each test should still pass unchanged. Those include the slider positions for zoom 10, 30, 31, 300 and 7700, the clamped field texts, the DrawStars counts, and the Option dialog limits. A reviewer can confirm equivalence by checking that the row literals are identical to what they were.